Renaming on the file-manage page lets me type a longer name than the device keeps, so what I type is silently cut short. Renaming a factory preset goes straight through, with none of the warning the app gives before other writes over a factory preset. An imported IR or tone clone simply takes a name made from the file's name, with no chance to change it. I want the rename field to stop at what the device keeps and to show a count. A factory preset should be renamed only after I confirm a warning that explains what that means. An import should offer its suggested name for editing before anything is sent.

Today `rename` in the file-manage actions opens an input dialog that is seeded with the current name and has no length limit. For the preset tab the confirm callback calls `data->renamePreset(position, entered)` directly. No factory check runs, even though `PresetUtils::factoryWriteWarning` already exists for exactly this case. Imports of IRs and sound clones name the slot from the file and do not ask the user at all.

For the length, I give `DialogHelper::inputDialog` a maximum length. Rename passes `ExString::presetNameBytes` on the preset tab and `ExString::slotNameBytes` elsewhere, so the field refuses extra characters instead of letting the device drop them. The overlay tests pin the dialog side: 10 characters for a preset and 16 for a slot, the field truncating "Big Solo Lead Boost", and a counter that reads "n/limit" and is visible.

For the factory case I wrap the preset rename in a small coroutine, `renamePresetAsked`. It asks `factoryWriteWarning` for the position and, if the warning is non-empty, awaits `DialogHelper::askCancel`. It renames only when the user did not cancel and the provider still lives. I keep this in the input dialog's confirm callback rather than adding a factory check inside the dialog, so the check reuses the same warning text as other factory writes. That callback is not a coroutine, so it starts the task and moves on. The `QPointer` is checked again after the await because the device can go away while the prompt is open.

Imports of an IR or a clone now open the same kind of input dialog, seeded with the name made from the file. Every existing IR and clone import test in this file now has to queue an input answer on the scripted host. That covers the picked IR ("Cab Room"), the tone model ("tiny_linea"), import-here from the menu, and drag and drop, and in each case only for non-preset tabs, since presets keep their own name. The drag test enters an edited name, "Mine " plus the first five characters of the suggestion. It checks the row ends up with that name, which proves the entered text and not the file's is sent. It also expects the scripted host to record a single limit of 10 for that field. I still need to check that this matches what the import path actually passes. The scripted host probably needs queues for input and prompt answers and has to record the prompts and the max lengths it is given.

The new rename test is data-driven over cancel and confirm. It picks row 52, whose factory preset is named "Blue Drive", and queues "Mine" plus the prompt answer. It waits for exactly one prompt whose text mentions "Reset of P03", and checks that the field was limited to 10. After flushing the bus it checks both the simulator's stored name and the row: "Blue Drive" when cancelled and "Mine" when agreed.

Alongside this, the history page learns to say when its database cannot be opened instead of showing it as empty. Its empty label is reset to "No changes recorded yet" on a normal fill, and unfinished batches are marked "(stopped before it finished)". Those are covered by their own tests.